Exporting disc files to a Windows folder fails or goes wrong for some names. Windows refuses the characters \ : * ? " < > |. It drops trailing dots and blanks, so "A." and "A" become one file. It also treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices, with or without an extension. Host names made from image names should be valid distinct files on Windows, while other hosts stay unchanged.

Right now SafeHostName only swaps characters that are unsafe on any host for "_". It also puts a leading "_" in front of a name made only of dots. Nothing covers Windows' own rules. So a disc name like "A:B" or "NUL" or "X." either fails to create or lands on something other than a plain file, and names differing only by trailing dots collide. I'll keep SafeHostName's present output and add a separate Windows step applied after it. SafeHostName gets a forWindows flag that defaults to the platform constant. That keeps the rule testable on every host: tests can call the Windows step directly, and pass false to keep the existing golden file stable.

For the Windows step, each forbidden character becomes "_". Every trailing dot or blank becomes "_" too, rather than being trimmed, so "X. ." turns into "X___" and stays distinct. Device detection takes the part before the first dot, uppercases it, and drops the blanks after it. It matches the four fixed names, plus COM or LPT followed by one digit from 1 to 9. On a match I insert "_" just after the stem, so "nul.txt" becomes "nul_.txt" and "CON .X" becomes "CON_ .X". COM0, LPT10, NULL, " NUL" and ".NUL" are not devices. Tests should pin all of these down, and also that ".." maps to "___" with forWindows set. The export test's expected names for ".." and "." change on Windows.